Every armctl command that opens the site database builds its own console application object from the same few lines of hand-written argc/argv boilerplate. These copies should collapse into one shared place, so the commands stay consistent and the setup is not copied again for each new command.

Today the db, import and keys-find commands each declare a local argc of 1 and an argv holding just "armctl", then construct a QCoreApplication on the stack, because the database driver wants an application object. makeApplication in this file does a similar job. It keeps static argc and argv, sets argc to 3 or 1 depending on forDocuments, and returns either a QGuiApplication on the offscreen platform or a plain QCoreApplication. The console branch is one more copy of the same setup. I am adding makeCoreApplication next to takeUdlOption in the site-arguments unit. It keeps its own static argc of 1 and a static argv, so they outlive the returned unique_ptr.

makeApplication then returns that helper's result when documents are not wanted. Its statics serve only the GUI path, so argc becomes a constant 3 and is no longer reassigned at runtime. The other commands replace their local blocks with the helper, drop their direct QCoreApplication include, and include the site-arguments header where they lack it. The header now includes QCoreApplication and <memory>. A test should check that a non-document command still gets a core application and not a GUI one. The document path should still come up on the offscreen platform with three arguments, and the database commands should still open their connection.